The date helpers misbehave for years outside the small range the standard calendar types cover. Converting a far-past or far-future date to a day count since 1970 and back should give the same date for every int year, and leap years should follow the Gregorian rule at any size, including INT_MIN. `join` should also stop clamping parts that fall outside their ranges: months past 12 or below 1 should roll into neighbouring years, and days, hours and seconds should count forward or back across boundaries. Date arithmetic near the edges must stay correct.

The existing test suite already requires the date helpers to be total, and it checks that differences stay finite and civil days stay within int years. What it does not check is that the day count for a date is actually correct once the year leaves the range that chrono's calendar types name. I suspect the conversion from a civil date to days since 1970 leans on that calendar in some form, so a year like -32768 or 32768, let alone a billion, either gets refused or quietly wraps. That needs confirming in the implementation. `join` seems to clamp out-of-range months and days to the nearest valid value rather than carrying them, so month 13 or day 0 gives the wrong date.

My plan is to do the conversion arithmetically, using the usual shift to a March-based year and whole 400-year eras. The count comes back as int64, so no int year can overflow it. I prefer this to widening the chrono approach because those types are fixed to about ±32767 years and would only push the failure further out. The leap rule has to use remainders that stay correct for negative years. `join` should normalise its parts by carrying: months fold into years with floor division, and days, hours, minutes and seconds all collapse to a single offset added to the day count, so a negative day or second steps back across month and year boundaries.

The tests should pin down three things for a spread of dates, including year zero, a leap day before chrono's range and a year's last day after it, a billion years out, and ±1.9 billion. Each date should survive the trip to a day count and back. The day after a month's last day should be the 1st. Adding 400 years should add exactly 146097 days, with the year widened to long long before adding so the 1.9-billion case cannot overflow int. Fixed anchors keep the epoch honest: 1970-01-01 is 0, 2000-03-01 is 11017, and 1899-12-30 is -25569. The leap checks cover 1900 and -100 as non-leap, 2000, -4 and -400 as leap, and INT_MIN as leap.

For `join`, the cases should cover month 13, month 15, month 0, month -12, day 0 in a leap March, day 30 of February in a common year, day -1 in January, hour 24 on New Year's Eve, and one second before midnight on January 1st. Each one is compared against the `join` of the normalised date. Callers that counted on clamping still need a look, since their results will change.